When the clock rate sits at 1, the normal unmodulated case, the clocked delay still runs its full per-sample tick arithmetic, and its delay line is driven one sample at a time. This is costly for what is then just a fixed fractional delay. Decaying tails can also leave tiny values in the interpolation histories, which then produce subnormal products and slow the CPU down. I want rate-1 processing to be much cheaper, per sample and block-wise. The output must stay bit-identical to the full path, the handover must be seamless when the rate moves away and comes back, and no subnormals should appear.

Today `process(line, rate)` clamps the rate and keeps the time to the next tick across rate changes. It then loops over the ticks that fall into the sample. Each tick evaluates a Catmull-Rom of the input history `x_` at `u * inverseRate`, clocks the line, and shifts the result into `y_`. The output is `catmullRom` over `y_` at the phase. At rate 1 this loop always does the same thing. Once the phase has settled on a value that the arithmetic maps onto itself, every sample runs exactly one tick, at the same place between the inputs, and reads the output at the same place between the ticks. The weights are constant and the line is a plain delay.

I add a shortcut for that state. It only fires when `previousRate_` is exactly 1 and the phase survives `1 - (1 - phase)` and `(phase + 1) - 1` unchanged, computed in the same order `process()` uses. Checking `previousRate_ == 1` alone is not enough, because just after a rate change the phase has not settled yet. Requiring the fixed point is what makes the shortcut agree bit for bit with the full path, rather than only approximately. I keep the full path as a separately callable function so the two can be compared. The exact `rate == 1.0f` test depends on the modulated clock rate producing exactly 1 when nothing modulates it. That probably explains the new checks that `fastExp2` of a tiny argument returns exactly 1.0f.

The bigger saving is block-wise. While the line is a plain delay, a whole block can be read ahead and written afterwards, as long as no read reaches a sample written in the same block. That means the read position must be at least the block behind the write position. I split a run into two halves. The first reads up to `kMaxNaturalRun` samples from the line and builds the outputs from the three newest held `y_` values plus those reads, so a caller can compute feedback from them. The second takes the line inputs for the same frames, interpolates the ticks at `1 - phase_`, and writes them as one block. The limit of 64 bounds the stack arrays. When the phase is 0 the output is `y1` itself, so a copy replaces the polynomial.

For subnormals I flush both histories with an offset of 1e-13, so values below about 6e-21 become 0. The interpolation multiplies history values by powers of a position that can be as small as 1e-8. A whole-engine FTZ mode would hide this globally, but I'd rather fix the arithmetic where it arises. The full path has to flush each new `y_[3]` the same way, or it and the shortcuts would drift apart. While the Vco is off nothing interpolates `x_`, so an unflushed push is fine there. Within four samples of switching it on, flushed values have replaced those entries.

Other places need to change too. The delay line needs `readBlock` and `writeBlock` that wrap in at most two pieces, and a way to tell that no time-change fade is running, since a fade breaks the plain-delay assumption. The engine that drives the clocked delay then has to choose runs only while the rate is 1, the fade is settled, and the distance allows the frames. That caller logic still needs a careful look.

Tests should pin down three things. Block reads and writes across several buffer wraps must equal per-sample `process`, including the distance. Both shortcuts must match the full arithmetic bit for bit, with the rate moved for a few blocks and then returned. And `fastExp2` must give exactly 1 just around zero.